The curve geometry header still declares a 2-D spline through the screen positions: smoothCurvePath, sampleCurve and kSplineTension. The drawn curve and the particles now come from the heard-curve code, which follows the delay the kernel actually applies. The old spline could overshoot badly, by about 525 ms near 340 Hz on uneven points. It is now dead weight. It also misleads readers, because comments and tests still describe the curve as "the spline". Retire it, and leave only the geometry that is still in use.

Today the header exposes two things alongside the canvas-geometry helpers. One is smoothCurvePath, which builds a move and one cubic per segment using handles scaled by kSplineTension. The other is sampleCurve, which gives a point, segment and u at s along the chain. The heard curve's prepareHeardCurve, heardCurveSample and heardCurvePath already do the drawing and sampling. Its comment says it spreads s over the segments "as sampleCurve spreads it", and the heard-curve test compares segment and u against sampleCurve only to hold that equivalence. That spread is really what chainPosition defines: equal shares of s per segment. So the heard-curve comment can point there, and the spline is no longer needed as a reference.

I'll remove kSplineTension, smoothCurvePath and sampleCurve, along with the now-unused path.h and <span> includes. I'll also reword the comments on curveScreenPositions and CurveSample::point so they speak of the curve and its segments rather than a spline. CurveSample and chainPosition stay, because the heard curve still returns CurveSample. Any remaining callers of the removed functions, or users of Path who relied on the transitive include, still need a check across the project, probably in the canvas drawing code.

Tests change to match. The spline-specific test about handles and passing through positions goes. The heard-curve test keeps only the bound that its samples stay within 0.5 ms of the kernel's delay over 1001 steps of s. It gains a comment noting that kUneven is the case where the old screen-space spline overshot.